The editor cannot show what the engine observes. Nothing lets it display the detected input pitch, the clarity, the pitch status, the tempo in use, the peak-guard level or the input/output meters for each processed block. There should be a way to read these values safely from the UI thread. When the host bypasses the plugin, the engine's clock and analysis should keep running, so the readouts stay live.

The processor runs the voice engine every block. As far as I can tell, the engine's analysis (pitch, clarity, status) and the tempo it resolved stay inside the engine, where the UI thread cannot read them safely. I want the processor to publish a snapshot at the end of every block into atomics the editor can poll: inputPitchHz, inputClarity, pitchStatus, tempoInUse, peakGuardDb and a blockCounter. The block's input peak and output level should go into a meter store that the UI drains with take(). The alternative is letting the editor reach into voiceEngine directly, but that would race the audio thread.

The bypass case is the subtle one. If host bypass skipped the engine, the sample clock would stall and the pitch readout would freeze or go stale. So bypass should run the full block, still advancing sampleCounter by the block size and updating the analysis, while only the output is passed through. That bypass path also has to be checked. The test should drive a 220 Hz signal at 0.3 amplitude for 20 blocks of 512. It should check that pitch lands within 2 Hz, clarity is above 0.8, the status matches the engine, tempo is 120, peak guard is at or below 0 dB, and the input peak is about 0.3. Then one bypassed block should advance the clock by 512 and bring the block counter to 21.